Several source files each define their own private helper for turning UTF-8 text into a QString. The UI entry table also borrows date, clock and night-name formatting from the report module, so the UI depends on report code just to print a date. The wanted outcome is a single shared conversion and formatting that lives below both report and UI. The complaint text must stay exactly as it is.

Right now this complaint file has its own anonymous-namespace Text() wrapping QString::fromUtf8. It uses GermanDate, NightClock and NightName, which are apparently provided as QString-returning functions in the report namespace. The entry model calls them as report::GermanDate and so on. The PDF layout and the entry model each carry a copy of the same Text() helper. I want one Utf8 conversion in platform/qt_text.h. The core calendar code should produce plain std::string dates, clock texts and night names with no Qt in it, and the report and UI then convert at the edge.

In this file I drop Text() and pull in platform::Utf8. The call sites stay readable because I keep two small local wrappers: GermanDate delegates to suelvan::GermanDate, and NightClock delegates to ShortClockText. The GermanDate wrapper needs the explicit suelvan:: qualifier, because otherwise it would resolve to itself. NightName has no wrapper, so in PeriodText it is wrapped in Utf8 inline. The loudness caption goes through Utf8 instead of Text. Elsewhere, the entry model calls Utf8(GermanDate(...)) directly and now also wraps NoteOf. That suggests NoteOf returns UTF-8 now, which I still need to check in the report header. A test should pin down that the period wording ("am", "vom … bis", "in der Nacht") and each entry line's date, clock and caption come out byte-identical, including umlauts and the en dash.